The export benchmark has no measure of what a transparent picture costs. Every picture view is timed as if drawn on white, so there is no number for the extra size and time when a picture with an alpha channel, or a metafile whose raster operations combine with what lies beneath, is let through over text and shapes. The photo-heavy report is also timed only once, so its number is noisy. I want both measured over the requested runs, and a way to run only the photo and transparency parts on their own, without the slower chart-picture runs.

At present the pictures part of the benchmark runs three chart-style runs through RunPictures (EMF, PNG and a large PNG, each over 200 views), then RunPhotos. RunPhotos builds twelve metafiles, each holding a 1440 x 954 photograph made by a local Photo(seed) generator. It lays them out two to a page, exports once with Ours, then prints with the PDF-file printer and compares the sizes. A single export gives a noisy time. Also, nothing in the benchmark puts a picture view in transparent mode, so the cost of transparency, in file size and in time, is not measured at all.

I am adding RunTransparency(runs). It builds 200 pages with exportfixtures::OneBandPages. Each band holds a yellow TrpShapeView and a memo line of text, with a 360 x 180 picture view over both. KeepAspectRatio is off and SetTransparent is toggled. There are two kinds of picture. The first is a per-page ARGB32 chart drawn on a transparent fill, with its page number in it, so every page has a distinct image and the exporter cannot share one across pages. The second is a 100 x 50 EMF stamp: one StretchDIBits with kSrcAnd, white except for a blue square, so the raster operation really interacts with what is underneath. For each kind I time opaque against transparent as the median of `runs`. I print both byte counts and times, plus the size ratio and the time ratio, because the ratios are what anyone reading the output wants to know. Results are indexed by the bool, and that is fine since false maps to 0 and true maps to 1. The ratios divide by the opaque figures. Those should be nonzero for a 200-page export, but a zero median would give a nonsensical line, so it is worth a glance.

To build the stamp I need the EMF helpers Dib, EmfBuilder, EmfStretchDib and kSrcAnd from MetafileBytes.h, in the metafiletest namespace. That header has to be usable from the benchmark target. The PNG bytes come from testsupport::ImageFileBytes. I build the stamp bytes once, outside the per-page lambda, because they are the same on every page.

For the photographs I am dropping the local Photo function and calling testsupport::PhotoImage(1440, 954, k) instead, so the benchmark and the tests share one generator. I need to check that it exists in NoiseImages.h, or another support header, with a (width, height, seed) signature. Its output may differ from the old local function, so photo byte counts may shift compared with earlier runs. RunPhotos now takes `runs`, loops the export, keeps the last Result for the printed-file comparison, and prints a median line tagged pdf-photos. The existing pdf-print line stays as it is.

I chose a new --photos-only switch over folding these runs into --pictures-only. The chart runs are slower and unrelated, and someone tuning image compression or transparency wants fast iteration. --pictures-only still runs everything, now including RunTransparency. --photos-only runs RunPhotos and then RunTransparency. The parts table, the usage text and the header comment all need the new switch. The switch must also appear in the parts array, or the argument parser will reject it.

There is no unit test here, since this is a benchmark. I want to check three things. Both modes export without failing. The transparent PNG file is larger, because of the soft mask. The stamp output differs between modes. A correctness test elsewhere should probably confirm that the kSrcAnd stamp darkens the text beneath it rather than painting white over it.